Quest texts read from the database (quest name, client, process and both rewards) must be terminated the way every ordinary QString is, with a zero character just past their last character. Code that hands their data on as C strings relies on that terminator, and today nothing checks that it is there.

Right now the test reads a quest record and checks its region, chain and quest numbers, and that its five text fields equal the expected strings. It also checks that the names buffer shrinks back to the first name plus one for its end. Equality of contents says nothing about termination, though. Strings built over a shared buffer, or cut out of one, can compare equal and still have no zero character after their last one. Probably some later code reads constData() as a terminated string, and a missing terminator there would read past the text.

So I am adding a check inside the same test. For each of QuestName, Client, Process, Reward1 and Reward2, the test compares t.constData()[t.size()] with QChar(0). Reading that index is only valid if the terminator really exists, and that is exactly the guarantee being pinned down. I am placing it next to the contents check so that both the wording and the end of each text are covered. If the reading code does not yet produce terminated strings, it still needs a look and a fix.